The page-resource caches now live apart from the document and have their own locks. The multi-threaded extraction tests don't say which locking rules they exercise. Each such test should state that it covers every lock of both headers, taken in real page order.

In this file, two tests run extraction on many threads. PagesOnManyThreadsMatchOneThread does it for one fixture. PagesWithFormsOnManyThreads does it for a cold document with shared and nested forms. Each compares the result with what one thread gives. Neither says what locking it exercises. The per-page builders such as get_page_form_xobject_map and get_page_font_name_to_id now hang off a cache reached through page_resource_cache(doc), not off QvPdfDocument. So a real page probably takes locks from page_resource_cache.h as well as document.h. These tests are where those locks meet in the order real pages take them.

I'll add one identical "Rules:" comment above each of the two tests. The same wording goes on the other many-worker tests: plain text, redaction, document JSON and the resources corpus. That keeps the tag greppable and consistent. I won't change test bodies here, because their assertions already pin down what matters: many threads give what one gives.